Timing queries today take a mutable Score and silently store a lazily built timeline and two memo tables (exact and float time) on it. As a result, a score can't be queried through a const reference. The caches also outlive edits to the events unless someone remembers to clear them. And anything that wants the timing of an event list without a whole Score has no way to get it. Timing should be something built from a list of events and queried through a const handle. It should still remember earlier answers so the drawing path stays fast, and it should give exactly the same results as now.

Right now `timeline_of(Score&)` builds the list of (start time, state) entries the first time it is asked and stores it in `score.timeline`. The time lookups put their answers in `score.time_cache` and `score.float_time_cache`. Every public query (`get_time`, `get_time_as_float`, `get_time_delta`, `get_event`, `get_float_time`) therefore takes a non-const `Score&`. The timing data and its memo tables are side state on a data structure whose real content is the events and notes. That side state goes stale whenever the events change, and the signatures say "may mutate the score" when the queries only read it.

I want timing to be its own value, built once from a `std::vector<Event>`. The constructor does the same walk the lazy builder does now. It starts from `initial_state()`, and for each event it advances `time_at(...).limited(kTimeDenominator)`, overlays the event and appends an entry. With no events it falls back to a single (0, initial state) entry. A default constructor delegates to the empty-list case, so the entries of `Timeline()` and of a timeline of an empty score compare equal. A `timeline_of(const Score&)` helper keeps the score-sized cache hint by passing notes plus events as `expected_bars`.

The question is what to do with the caches. One option is to drop them, but the drawing asks for every note and line, so that would be a regression. Another is to make the queries non-const on the new type, which just moves the problem. I'll keep them as `mutable` members. They only remember values that depend on the bar and the events alone, so a query gives the same answer whether or not they are filled. Filling them is not thread-safe; I'll say so in the header and note that the Python layer is expected to serialize access. `exact_time`, `get_time` and `get_float_time` need to reach the private caches. They become friends, and `uncached_time` becomes a const member. `expected_bars_` defaults to 0, and `reserve` happens once on first fill, as now.

The edge case to keep is negative times with large denominators. Limiting leaves such values near whole, so `result.small()` can be null, and those times must not be cached; `get_time` must still convert through `.fraction()`. `get_float_time` keeps its two paths: `limit_denominator` on a small fraction and `limit_exact` otherwise. `entry_for` becomes a plain binary search over a vector of entries. For bars before the first event it still returns the first entry, and `get_event` still returns that entry's state with its own bar rather than the bar asked for.

Callers must change. The tests build a `Timeline` from `s.events` and query it. The fuzz harness builds one after `assemble`. The `timeline`, `time_cache` and `float_time_cache` fields on Score probably become dead, and their removal, along with whatever invalidation the score code did, still needs a look. `get_bar_by_time` already takes the events directly, so it is unaffected. The header gains includes for the map, pair, exact and fraction types. `exact_time` moves from the anonymous namespace to the public interface because callers need the exact value where no 64-bit fraction exists.

Tests should pin down several things. An empty event list yields one entry equal to `Timeline().entries()`. Known tempo and bar-length changes give the same times, deltas and events as before. Deltas are antisymmetric. `cached_times` and `cached_float_times` grow on query, and repeated queries return identical results. The fuzzer compares all four query functions against its rational model on a const timeline.